When tests run with windows turned off, any question that nobody queued an answer for is silently answered "No", "Renunt" or "no file". A test can then pass while it exercises the refusal path without meaning to, and a missing or stale queued answer goes unnoticed. The test programs should be told about such an unanswered question, with its text, so they can fail the running test.

Right now, in TMesaje::Arata under SetFaraFerestre, a question returns No and the reconnection returns Cancel without any sign. Plain messages return Ok. In CereFisier the file question returns an empty path. All of these are silent. The randurileScolii test in TestListaGenerica shows the risk: pressing "Renunt" raises "Renuntati la datele scrise?" and nothing was queued. So the refusal was taken quietly, and no one checked that the question was even asked. I will keep the refusing answers, so the code under test still follows a sane path. I will also report each case through a handler that the test programs install and that fails the running test with the box's text.

I do not want to hard-code a test failure inside the message module. A std::function handler set through SetLaIntrebareFaraRaspuns keeps the module free of QTest, and when no handler is set it does nothing. Informational boxes, warnings and errors need no answer, so they stay silent. Only questions, the reconnection and file questions call the handler, and a file question passes its title. The header comments on SetFaraFerestre and IntreabaReconectarea need updating to match. Existing tests that depended on the silent refusal must queue explicit answers. For randurileScolii that means queueing Yes and checking the message text. Other tests probably need the same check.